When a recovery save meets folders nested deeper than the walk goes, the files below them are not written, and the only account of them is the generic "no folder of the walk from the volume's root holds it" failure. That reason is misleading. Each such file should be reported as a failure with its true reason: it lies too many folders below the chosen folder.

Today the selection walk stops entering folders past kMaxDepth, so their files never reach the save walk. After the run, saveWalk calls UnreachedFiles, which marks as failed every filtered file the walk did not touch. The too-deep files land there too, and they get the wrong reason. The walk knows exactly which folders it refused to enter, so it should be the one to hand those files back. It can keep them with the token of the deepest place it did enter, so the save walk can fail each one itself, under a path made from that place, an ellipsis, and the file's name. The reason text quotes kMaxDepth.

UnreachedFiles still has to catch the truly unreached files. It gains a TooDeepSaid flag that marks the too-deep files as reached, so they are not reported twice, and saveWalk passes true. The collection runs breadth-first through the skipped subtree and shares the visited set, so self-referencing folders cannot loop. A test should build a chain deeper than kMaxDepth and check two things: each file below it gets exactly one failure, with the depth reason, and none gets the root message.